When an alert's drop-down menu entry (mark read, block sender, block domain) is chosen, the account or address it acts on is recovered by parsing it back out of the displayed caption. That breaks if texts contain "<" or escaped ampersands. Menu actions should act on the alert's own data, not its visible text.

Today the menu entries get captions like BlockDomainText followed by "<domain>". valueFromMenuCaption then pulls the value back out: the text after the last "<", searched from the next-to-last character, minus the final character, or with no "<" just the caption minus its last character. AlertCenter::captionOf also has to undo the "&&" escaping first. This round trip depends on the caption layout and on whatever the address contains. Hardening the parser would keep that coupling. I would rather have each QAction carry the alert's AlertRecord in its data, and have AlertCenter read it back through something like recordOf(entryName), returning nothing when the data does not convert.

With that, valueFromMenuCaption has no callers, so its definition, declaration and the valueFromCaption tests go. domainOf is still needed by blockDomainCaption and probably by the blocking code. I move it beside the AlertRecord helpers, and this file has to include that header, which I still need to check. The captions themselves stay as they are. Tests should cover recovering the record from an entry, and an entry with no record.